Right now the application opens no MIDI connection. MIDI timecode never goes out, and the hardware transport buttons (play, rewind, fast-forward) never reach the front document, even when the timecode output setting asks for MIDI. The Timecode Output menu also has no option for transport controls alone. There is no way to check for a newer version either, at launch or from the Help menu. Players that follow MIDI clocks, and people who want to stay up to date, need both.

The application controller already has midiPlayPressed, midiRewPressed and midiFFPressed, but no MIDI output object drives them. The document controller gives every new document marker and export support but nothing that sends timecode. My plan is for the controller to own one BVMIDIOutput and to be its delegate, so the three transport methods become overrides. When updateOptionSelections sees "timecodeOutput" between 1 and 3 inclusive, it connects the output. Documents may outlive the controller, so I hold the output in a shared_ptr and hand the document controller a weak_ptr. Each opened document, whether from a URL or an image sequence, installs timecode output against that weak pointer. A raw pointer would dangle, and handing out ownership would keep MIDI alive after the app is torn down. The View menu needs a "MIDI Transport Controls" entry with tag 1 so that value can be chosen.

For updates, I keep a unique_ptr to BVSoftwareUpdate. It is created once in applicationDidFinishLaunching and started there. That method's early return when no open dialog is shown has to become a block, or the update check and QC loading would be skipped. addUpdateCommand mirrors addPreferenceCommands: it finds or creates the Help menu, and an object name keeps it from adding the action twice on the same menu bar. Tests should pin down that values 0 and above 3 leave MIDI closed, and that repeated documentsChanged signals add only one "Check for Updates..." action.